The sync server only speaks plain TCP today. Clients that ask for TLS have nothing to talk to. The server should offer TLS on its existing port to clients that request it, and work without extra setup. Operators should be able to supply their own PEM certificate and key, or turn TLS off. At startup the server should print the certificate's SHA-256 fingerprint so that clients can pin it.

Right now the server's main file parses options such as --user, --session and --updater into ServerOptions. Serve prints only the share, bind address and port before it waits for a signal. ServerOptions is gaining tls (on by default), tls_cert and tls_key. SyncServer::Start will load a context with LoadServerTls, which makes a certificate once under the state directory's tls folder when none is given, and expose it through TlsContext and TlsFingerprint. What remains for this file is to make the feature reachable. I'll add --tls-cert FILE and --tls-key FILE, both taking a value via next(). I'll add --no-tls, which sets opt.tls to false. The Usage text should say the two files go together and that the default is a certificate made once into STATE/tls.

After the serving line, if TlsContext() is non-null, I'll print the SHA-256 fingerprint. That gives users the value for the client's new SSLCertPin setting without running openssl by hand. I'll leave argument checking for a cert given without a key, or the reverse, to the loader, which probably rejects it at Start; that still needs a look. A test should check that the fingerprint line appears by default, is absent with --no-tls, and stays the same across restarts when the state directory is reused.